The view tests have grown repetitive and hard to scan. One function only checks that arrow keys without a selection move the caret, which the key table could cover. Some tests repeat the play loop by hand, and one data column exists only to pick a file name. Others carry assertions, such as cursor shape or window title, that are not what the test is about. The nozzle test also never feeds a piece with Windows line endings, so nothing confirms that CR LF places one line break and not two. The suite should be tighter and cover that case.

The key-handling test is data-driven: each row gives a key, modifiers, text, whether glyph B is selected, and the expected shape, offset and undo-step count. Alongside it, arrowsWithoutSelectionMoveTheCaret sets up "AB", presses Left then Right, and compares glyph and caret positions. The key table already says that Up without a selection scrolls the base view and records nothing. So the only missing piece is Left and Right with nothing selected. I can add two rows. "Left, nothing selected" expects "(AB) 0,0 +1" because moving the caret is one step. "Right at the end" expects "+0" because the caret cannot move. That states the rule "a step only when it moves", and I rewrite the table comment to say so. The loss is that caret coordinates are no longer compared directly. I accept that: the row pins the behaviour that matters to the undo history, and text-pointer placement is probably covered by the scene's own tests, though I still need to check that.

The nozzle test feeds pieces " \t\n ", " Hi " and "there". I change the middle piece to " H\r\ni ". The expected shape becomes "(H)|(i)": one line break between two one-glyph words, with the surrounding white space still trimmed and still one undo entry. If CR and LF were each treated as a break, the shape would show two. The test pins this, and the nozzle code may need a look to make sure it folds the pair. The comment grows to mention CR LF.

In refusesWhatCannotBeRendered, the fileName column is redundant. Each refused row uses "refused", and only the unwritable case uses "missing/frame", which is also exactly the row with an empty warning. I drop the column and derive the name from whether the warning is empty. The three rows and their warning texts stay as they are. The "no such folder" note moves into the comment on the last row.

Some assertions wander off their test's subject. The middle-drag test checks the open-hand cursor while pressed and the arrow cursor after release. eachRunIsOneUndoStep checks the title "untitled*" before it starts. Neither is about offsets or undo grouping, so I remove them. Before I do, I want to confirm that cursor shape during middle drag and the modified-title marker are asserted somewhere else. If they are not, they deserve their own small test rather than a ride-along.

The randomized stress test still calls setPlaying, playFrame four times and setPlaying(false) by hand. The namespace already has playFrames(view, frames), so I call playFrames(f.view.get(), 4). I should check that the helper really does the same toggle-and-loop, so the random sequence keeps its meaning.

The save test compares modalLog against a list of two identical dialog strings, then checks the file and the title in separate lines. I fold the log check into one joined string and the file and title into one QVERIFY. The behaviour pinned is the same: a cancelled dialog fails, a second dialog saves to "no extension" without adding a suffix, and the title follows. A few comments shrink or go as well: the double-click interval note becomes a trailing comment, the class summary loses detail, and the remark about the default canvas, which the code already shows, is dropped. After this, the whole file should still build and every row should pass against the current view.